Two table cell views repeat the same rounded-background painting code. The connecting cell fills the area under its background view with a 10-radius rounded rectangle, and the highlightable cell fills its whole rect with a 3-radius one. Any change to how that fill looks must be made in two places. I want the logic in one place, with no visible change to either cell.

At the moment, both TLKConnectingTableCellView::paintEvent and HighlightableTableCellView::paintEvent first call QWidget::paintEvent and then return early on their own condition. The connecting view returns when bgView is null, and the highlightable view returns when hightlightEnable is false. After that, each one builds a QPainter on itself, turns on antialiasing, adds a rounded rect to a QPainterPath, clips to that path and fills it with bgColor. The only differences are the rectangle (bgView->geometry() versus rect()) and the radius (10 versus 3).

I'll pull the shared steps into a free helper in the anonymous namespace, next to the existing shade() helper. It takes the widget, the rect, the radius and the colour. That matches how shade() is already written, so I prefer it to a base class or mixin. The two classes don't otherwise share a hierarchy, and a base class would be heavier than this repetition justifies. The painter lives inside the helper and is destroyed when it returns, which is fine because nothing else is drawn after it in either paintEvent. The early-return checks stay in the callers, so the null-bgView case still never reaches bgView->geometry(). A test, or at least a visual check, should confirm that both cells still paint the same rounded fill at their radii, and that nothing is drawn when the guard conditions fail.